Project save and load can only map a numeric setting to a value stored directly on the scenario model. Some numbers probably need to map to values held elsewhere in the model, such as nested option structs. Apply and Capture should handle these without special cases.

Right now each NumberKey in kNumberKeys pairs a document field pointer with a member pointer into TzoneMath. Apply writes the field into fresh.*key.Model, and Capture reads it back from scenario.*key.Model. A plain member pointer can only name a direct member of TzoneMath. That probably rules out numbers that sit deeper, for example inside scenario.Options, which Capture already reads separately through a HeatLossOptions reference. I could add a second pointer or a special branch per nesting level. Instead I plan to give NumberKey an accessor that takes the model and returns a reference to the value. It needs a mutable overload for Apply and a const overload for Capture, so both loops stay the same shape.

The kNumberKeys table and the NumberKey definition in the other file have to change too, and every existing entry should keep resolving to the same member. A test should round-trip a document through Apply and Capture and check that every key keeps its value, including any nested ones.